The remote browser test keeps its own small helper for reading the texts out of a list widget, and other tests probably carry the same copy. I want that helper to live in one shared place in the test support code. That way the test suites stop duplicating it and all read list contents the same way.

In this test file, an anonymous-namespace function called `lines` walks a `QListWidget` from index 0 to `count()`. It collects each item's `text()` into a `QStringList`. The fixture's `remote()` and `trace()` accessors call it for the "lFiles" and "lTrace" widgets. The helper is generic and has nothing to do with FTP or browsing, so it probably exists in other test files too. I'll move it into a shared header under tests/support, next to Files.h and FtpServer.h, with the same behaviour and the name `listTexts` in the `test` namespace.

Here I include that header. Then I bring the function into the local namespace with a using-declaration, so the calls stay short, and point both accessors at it. The new header and function still need to be written, and I should check whether the build lists support headers somewhere. Other tests with their own copies should switch over as well. A plain using-declaration keeps this file's behaviour the same, so the existing tests that check remote listings and trace output are the right check that nothing changed.